Loading a FITS binary table costs more than it should, and small tables suffer most. Every read starts a thread for every core, even for a table of a few thousand rows, and on a busy machine starting those threads costs more than reading the rows. The row data also passes through large transient buffers, and the load report then walks every value again to count how many start deleted. I want FITS loading to be quicker for both small and large tables, with exactly the same times, values and deleted marks as now, and the same count in the load message.

Today read_rows always takes std::thread::hardware_concurrency() threads and sizes the arrays with resize_table on all of them. It cuts the rows into blocks of up to BLOCK_BYTES (1 MiB), sized for two blocks a thread, and hands the blocks out through run_tasks. Each read_block call allocates a std::vector buffer for its rows, a zero-filled vector q for QUALITY and a vector of flags. It converts every value column, then makes a second pass over that column to set the marks. After loading, describe() counts DELETED by scanning every tab.bad array. So for a small table most of the work is thread startup and allocation, and for a large one the 1 MiB buffers fall out of cache and the marks are walked twice.

I plan to scale the thread count to the work: one thread for every MIN_ROWS_A_THREAD (8192) rows, clamped between one and the number of cores, so that a small table runs on one thread. Each thread takes one contiguous run of rows, share = ceil(n / threads), instead of interleaved blocks. It reads that run in blocks of BLOCK_BYTES / rowlength rows, clamped to between 1 and BLOCK_ROWS_MAX (4096), through a single buffer that it reuses. With BLOCK_BYTES lowered to 128 KiB, that buffer is a 64-byte-aligned stack array that stays in the core's cache. The same threads should also size the arrays first, one array a task, so that the fresh pages are touched by the cores that later fill them. That needs reserve_table, size_array, table_arrays and a two-step runner, run_two_steps, in the reader's shared code. I still need to check that these exist there with the shapes I expect.

The marking gets folded into the conversion. A new convert_marked writes the value and its mark in one pass and returns how many it marked DELETED. For the common unscaled TFLOAT column it tests the exponent bits of the raw word: all ones means NaN or infinity, which is exactly what !isfinite catches, so it needs no conversion back to double. The other types keep value_at followed by isfinite. Each thread adds bytes and deleted counts to a Tally of its own, and the tallies are summed into tab.bytes_read and a new TextTable::deleted. describe() can then print tab.deleted instead of counting. Plain convert stays for the time and QUALITY columns.

There are edge cases. q and flagged become stack arrays of BLOCK_ROWS_MAX entries, which is safe because a block never has more rows than that. But q is no longer zeroed, so the flag test must check tb.quality before it reads q. Rows wider than BLOCK_BYTES give a block of one row whose bytes overflow the stack buffer. For those I allocate one heap buffer a thread on the calling thread beforehand. The ok flags start at 1, and a thread stops its run at its first failed read. When n is below 8192, n / MIN_ROWS_A_THREAD is 0 and the clamp raises it to one thread. A 128 KiB stack array on a worker thread should fit the usual thread stacks, but I'd still check the stack size the pool gives its threads. On a re-read with first_row > 0, rows are written from at = tab.t.size() on, as before.

The reader's header needs the deleted field. fill() no longer needs to resize FITS arrays that already come sized, and that file can go along with this.

Tests should pin down that values, times and marks match the old output for several thread counts. They should cover a table with no QUALITY column, one with NaN and infinite floats and flagged rows, scaled and TNULL integer columns, and rows wider than 128 KiB. tab.deleted must equal the number of DELETED marks, also after a grown table is read again.